The apsim help text is a hand-written string in the options code, and a test checks it against a hand-kept list of option names. Both drift out of step: a new option such as --tftp-get-abort can be added to the parser without appearing in --help, in the manual page, or in the test's list. The options should be described in one place, docs/apsim.md, from which the help and the manual page come. A test should fail whenever an option the command line accepts is missing from that page or from --help, or whenever the page lists an option the parser does not take.

Today helpText() returns a raw string literal that names each option, with the --rows tables spliced in from rowTables(). The test HelpNamesEveryOptionAndTable searches that text for a fixed list of names. That list is a third copy, and nothing ties it to the handlers map the parser really uses. So an option added to handlers() passes the test untouched. The help text is about to be built from docs/apsim.md, which is why the test has to be rewritten too.

The source of truth for which options exist should be the parser itself. optionNames() returns "--help" and "--version" followed by every key of handlers(). Against that list the test reads OV_DOCS_DIR "/apsim.md". It collects every table row that starts with "| `--" and keeps the name up to the first space or backtick. Each option must appear on the page, and " --name" must appear in the help. The indent in that search keeps a name from matching inside prose or inside a longer name. An equal count rules out options on the page that the parser no longer takes. Two limits apply. Matching "  --name" also matches when it is only a prefix of a longer option name, so the help check is looser than the page check. Taking the name up to a space or backtick handles rows like "--v3-user NAME:...".

The test also checks that the help starts with the usage line "Usage: apsim [OPTION]...", so the generated text still begins the way users expect. The table names still come from rowTables(), so I keep checking "  clients " and the other table names, now at the two-space indent that helpText() pads to 22 columns. The build needs to define OV_DOCS_DIR for the test. The page has to gain a row for --tftp-get-abort, and probably for any other option the old help left out.